The same loop that enables or disables a fixed group of controls by walking an initializer list of Control pointers is written out by hand in several places, and one screen file keeps its own private helper for it. We want one shared way to switch a group of controls on or off so these call sites stay short and consistent.

Right now showExampleLines walks an initializer_list of toolkit::Control pointers (Cdr_RubHeures and the Etq_Rub* labels) and calls SetEnabled(true) on each. The Screen constructor does the same with SetEnabled(false) over a longer list, and Ctr_Ostrevan::Remplir_Entite does it when locking its entity controls. Another screen source file already has an anonymous-namespace setEnabled(Controls, bool) that does exactly this. The cleanest fix is to move that helper into the toolkit namespace next to Control, declared in the header that defines Control, which now includes <initializer_list>. That is better than copying the private helper into each file. The screen file then just imports it with a using-declaration.

Each call site becomes toolkit::setEnabled with a braced list and the flag. Order is preserved because the helper iterates in the order given, and that matters since SetEnabled calls surface_.checkFocus(). The files that no longer need <initializer_list> can drop it. A test should check that every listed control ends up with the requested enabled state.